The calendar control's bottom line, under the grid, shows only the selected date. The owner of the control has no way to put a short note of its own there, such as a remark about the chosen day. It should be possible to show one quiet line at the right end of that row. The note should sit apart from the grey date text, give way to the date when space is short, and keep its full wording reachable. An empty note shows nothing.

At present updateTitleTexts only places m_lblSelected, the grey date line under the grid. It puts the line at kSelectedLineLeft and at the larger of kSelectedLineTop and height() - 19, so a taller control pushes the line below the grid. Nothing else shares that row. I plan to add a second label in createTitle, built with the same titleLabel helper and SimSun 9. It gets a warm brownish colour rather than the 0x808080 grey, so the note reads as separate from the date, and it starts hidden. A public setter stores the text and returns early when the text is unchanged; otherwise it calls updateTitleTexts. The header needs the new label pointer, the stored string and an accessor.

The date line comes first in the layout. The room left for the note runs from 8 pixels past the end of the date's text to 4 pixels short of the right edge. The note is elided with "…" to fit that room and right-aligned at the date line's y. It is hidden when the text is empty or when no room is left. The tooltip always carries the full note so nothing is lost to eliding. Doing this inside updateTitleTexts keeps the note in step with date changes and resizes. A test should pin down that the note is hidden when empty, that it is elided and stays clear of the date text in a narrow control, and that the tooltip holds the full text.